When a folder is wiped, the walk already refuses to enter another file system or a bind mount of a folder inside the tree. A single file can also be bind-mounted into the tree from somewhere else. Shredding it there would empty the real file outside the tree the user named. Nothing pins this case down today. The walk should leave such a file alone and report it with the same mount-point line used for folders. The mount test should also clean up its mounts even when it stops early.

The test AWalkStaysOnTheMountItWasGiven mounts a tmpfs on tree/mnt and bind-mounts the outside folder on tree/bind. It then wipes tree and checks three things: a "* <path> is a mount point of another file system; the walk does not enter it" line for each, that outside/precious still reads "keep", and that the tmpfs file survives. Only folders are covered. A file whose contents live elsewhere through a bind mount is the case with the most damage: the walk would overwrite the file outside, not a copy. The test needs to cover it. If the engine misses it, the mount check in the walk probably needs to apply to files as well as folders, which I still need to confirm.

I plan to create an empty tree/file-bind and bind-mount outside/precious onto it. Before wiping, I will check that reading tree/file-bind gives "keep", so the test fails loudly if the bind mount did not take. After the wipe I expect the same mount-point line for tree/file-bind. The existing check that outside/precious still reads "keep" then also shows the file was not emptied through the bind. Reusing the folder wording keeps the log uniform. A separate file-specific message would need its own text in the lines module, and nothing calls for that.

The mounts themselves are fragile now. They are made with raw mount calls and removed with umount2 MNT_DETACH at the very end. An ASSERT that fails part-way, such as the bind mount assertion, returns early and leaves the tmpfs mounted over the temp directory. The temp directory's cleanup could then run into it. I will use CTestMount, which the overlay and other root-only tests also use. It reports IsMounted so the skip or assert stays readable, and it probably unmounts when it goes out of scope. With three mounts to manage, that is much less error-prone than hand-written cleanup.

The file bind is declared after the folder bind, so it is unmounted first. Both need root, and the test still skips when tmpfs cannot be mounted. The final part, where the user names tree/mnt directly and it is walked and emptied, stays as it is.